Reading a symbolic link's target gives only yes or no today, so a caller cannot tell a missing link from a path that is not a link, or from some other failure. It also goes straight to the system, so fault tests cannot fail it. Link reading should go through the storage environment and report the actual error, with its tests checking the specific errors.

At present the storage-locations code has a free function, ReadLinkTarget, that clears the target, reads into a buffer starting at 256 bytes that doubles until the target fits, and returns a bool. AtomicFile's ResolveLinks calls it and lstat directly, and the rest of AtomicFile also calls stat, access, fchmod and fchown directly. Because of that, a FaultInjectingEnv cannot make a stat, a writability check, a mode change or a link read fail, and errno values are lost. I am moving link reading onto Env as ReadLink, which returns 0 or an errno. ResolveLinks then takes the Env and treats a nonzero result or an empty target as unreadable. The other calls become env.StatPath, CheckWritable, SetMode and SetOwner. I am keeping the buffer-doubling loop so that long targets still work. I am not giving it a separate return code, because an int error matches how Env already reports Sync and Write.

The existing test moves to Env::Default().ReadLink. It still checks targets of several lengths, up to the longest the system accepts. It still checks that a stale output string is cleared on failure. For the failure cases, each one now asserts its own errno: EINVAL for a regular file and ENOENT for a missing path. The test file needs to include records/Env.h.